The benchmark store header describes its population path as going straight through GConf. The configuration code is being moved behind a shared store layer, so the benchmarks should fill the page keys the way a phone does, through the toolkit's store layer. The comments should say so, so that readers are not misled about what is being measured.

BenchStore's comments say the eleven page keys are filled with realistic values, and that setString writes a string through GConf directly. Meanwhile the configuration code is moving toward a shared store layer. LoGConfItem now points readers to LoConfStore and sits under a config export macro. Call timers drop their own GConfClient and GConfValue conversion in favour of that layer. If the benchmarks keep poking GConf themselves, their fixtures go a different path than the code under test. So populate and setString should go through the toolkit's store layer.

The process's GConf client stays, because the floors deliberately talk to GConf without the toolkit. That is a separate baseline and must not be folded in. The setString contract stays the same: it writes @p value as a string to @p key. The .cpp still needs a look to route the writes through the store layer. A check should confirm that values written by setString read back through LoGConfItem.